Creating many accounts at once against the directory is slow. Each account means several writes: creating the entry, setting the password, and joining its groups. Every one of these waits for the server's answer before the next is sent. Bulk creation of a class of pupils should go much faster. It must still report, per account and per step, exactly what succeeded or failed, with the same messages as today.

Today LdapObject::storeNew builds the add request, sends it through the session's connection, and reads the reply, all in one call. storeChanges does the same with a modify. So a bulk creation pays one round trip per write. I want a caller that sends many writes through a pipelined writeAll to get each write ready beforehand. It should then hand each object the reply meant for it. I split storeNew into newEntry, which builds the LdapWrite, and newEntryStored, which reads the reply and marks the object stored. newEntryStored also clears m_pending and m_password, since nothing else will send them. storeNew stays as the composition of the two. The modify reply handling moves into changesStored. firstPassword builds the unicodePwd plus userAccountControl replace that enables a disabled account. memberAdded covers group joins. These become public, and so does target(), since the caller needs the DN or GUID.

A test should create several pupils together, each with its groups. It should pin down the cases where one login is already taken, a member is already in a group, or a group is missing. The password step of a failed account should say the account was not made, and the other accounts should still succeed. A test should also stop the DC mid-batch.